Databases have no place to keep the answers delivered by FK (Försäkringskassan), so received answers cannot be stored and processed later. The schema check should create that store, with its status index, on any database that lacks it. It should happen once and leave existing data untouched.

The schema check constructor runs a fixed sequence of steps. It checks FKKOPPLINGAR and then runs BokforingRadColumns, which only acts when the HANDELSEID columns are missing. No step creates a table for FK's delivered answers. I want one more step after BokforingRadColumns. It returns early if checkIfTableExists finds FKSVAR. Otherwise it runs a dialect-specific script inside InTransaction and reports "created FKSVAR (delivered answers)". The script has to be a list of statements, the CREATE TABLE and the index on STATUS. Running them together in one transaction means the table never exists without its index. The guard only checks the table, so a table that already exists is never patched for a missing index. The scripts struct therefore needs a createFkSvar vector for each dialect, and the Script call's second argument needs checking against its meaning.

The full-upgrade test now expects one more change, 15 instead of 14, and FKSVAR.SVAR must exist afterwards. A separate test should drop FKSVAR from an already upgraded database and check that exactly this change is reported. It should confirm the STATUS index exists and that FORSOK defaults to 0. A second run should report no changes and keep the inserted row.